The property test that runs several copies against one noise database at once is weaker than it claims. Each copy's session reads its starting listing only once its thread is running, so a copy that starts late may see a file the others have already changed. The test should model every window opening on the same original database before anyone edits it. That makes the stale-listing cases, which the test exists to catch, actually arise every time.

Today `Session` reads its first listing itself by calling `ReadNoiseDatabase()` at the top, and that runs inside the lambda passed to `RunCopiesAtOnce`. Copies start at slightly different moments, so one copy's first read can come after another copy has already saved or deleted. That copy's first change then acts on a fresh listing instead of a stale one. The comment already says the listing is read "at the start", but the actual time of that read depends on thread scheduling. So the interesting case, every copy acting on the same pre-edit view, happens only by chance and varies from run to run.

I'll read the database once in the property, after `dir.write` has set up the file and before the copies are launched, and pass that listing into `Session` as a parameter. It goes in by value, so each copy gets its own copy to move into `listed`, and the reads after each change stay as they are. Resetting the listing by re-reading inside each thread behind a barrier would also work, but a single read before launch is simpler and deterministic. The comment on `Session` needs rewording to say the listing is taken when the window opened. The account checks afterwards should not need changes. The property should keep holding now that every first change is made against the original file.